A directory entry whose start is 0 shares the directory's own chain, so that start has to be treated as shared. Today this is recorded separately in each directory reader, once in the table loader and once in the record-by-record reader. Any other path that gathers starts can miss it, and the readers can drift apart. The wanted outcome is that every directory load flags a start of 0 as shared in the same way.

Right now `loadTable` and `readDirectory` each collect starts into a `starts` vector. Each has its own line that inserts a start of 0 into `sharedStarts_`. `noteSharedStarts` then takes a list of starts and works out which are named twice. It uses a bitmap with one bit per 16 bytes of the block area, and it sorts and compares only the candidates that fall in a bucket already hit, or that lie outside the area. So the rule "start 0 is shared" lives in the readers, while the rule "duplicates are shared" lives in `noteSharedStarts`. That split is the weakness: both rules decide what goes into `sharedStarts_`, but they sit in different places.

I plan to move the zero check into the loop at the top of `noteSharedStarts`, before the range check, and drop it from both readers. I'm assuming both readers pass their `starts` to this function. That still needs a look at the call sites, because any reader that doesn't call it would lose the zero marking. I also update the function's comment to say that a start of 0 shares the directory's chain. The other option is to keep the check in every reader. That is the duplication I'm trying to remove, so I'm not taking it.

Edge cases: a start of 0 is inside the area when `areaEnd` is positive, so it also takes part in the duplicate detection. Inserting it into the set first is harmless, since `sharedStarts_` behaves like a set. A test should load a directory with one name whose start is 0, through both the table format and the record format, and check that 0 is in the shared set. It should also check that two names pointing at the same nonzero start are still flagged.